Every text and picture lookup in the resource manager goes back to disk to check the file's modification time before using the cached copy, which slows the opening of pages such as About. Change detection by time and size can also miss a file rewritten within the same timestamp; PNGs in particular can come back stale. Pictures sit in Qt's shared pixmap cache and can be evicted. Repeated lookups should be answered from memory without touching disk, yet a real change to a resource file must still show up. "Reload project" in the frame window should re-read texts and pictures too.

Today `textsFor` keeps a static hash of parsed tables keyed by file path. On every call it builds a `QFileInfo` and compares `lastModified()` with the stored time, re-reading the file when they differ. `GetPicture` does the same for pictures. It asks whether the SVG exists, builds a `QPixmapCache` key from the absolute path, the modification time in milliseconds, the size and the device pixel ratio, and renders on a miss. Otherwise it falls back to the PNG through `QPixmap::load`. Each lookup therefore costs at least one stat and often two. The pixmap cache is shared and bounded, so rendered pictures can be dropped. `QPixmap::load` also keeps its own cache keyed by the file's time in whole seconds, so a PNG rewritten within a second comes back as the old picture.

I want the cost of noticing a change to fall on the change itself, not on every read. So I'll keep one process-wide cache of texts and pictures and watch every path anything was read from with a `QFileSystemWatcher`. Any file or directory notification drops the whole cache and unwatches everything. Resource folders change rarely, and usually several files at once, so per-entry invalidation isn't worth the bookkeeping. The rule is that an entry may only be kept if its path is actually being watched. If `addPath` fails, or there is no `QCoreApplication` to own a watcher, the result is returned but not stored. For texts, that uncached table goes into a member and a reference to it is returned. It is only good until the next lookup, so the callers of `textsFor` still need a look to confirm they copy or use it at once.

A missing text file gives an empty table. That table is kept only while the containing folder is watched, so a strings file created later fires a directory change. Pictures get a key of SVG path plus scale, which avoids probing for the SVG on a hit. A PNG is stored under the SVG's key too, watching both the PNG and the pictures folder, so an SVG that appears later invalidates it. I'll read PNGs through `QImage` and convert them, to stay clear of `QPixmap::load`'s seconds-based cache. An invalid SVG still throws and stays uncached, and a picture found in neither form still throws, as before.

The watcher is parented to the application, so it dies with it. A `destroyed` handler nulls the pointer and clears the cache, after which nothing is cached any more. The cache object itself is allocated once and never deleted, so no destructor runs against a watcher the application has already destroyed.

Notifications only arrive through the event loop, so a caller that has just rewritten files can't rely on them synchronously. I'll therefore add a public static entry on `ResourceManager` that clears the cache. `FrameWindow::reloadProject` should call it before `m_station.reloadFromDisk()`, so pages opened afterwards see the files as they are on disk. The About benchmark also deserves updating so its bare page shows the same two pictures, taken from a page opened once, and the comparison stays fair.

Tests should check several things. A text file rewritten twice within one second is seen once events have been processed. A PNG rewritten within a second yields the new image. An SVG added beside an existing PNG replaces it on the next lookup. A missing strings file created later is picked up. The explicit clear makes a change visible without spinning the event loop. Repeated lookups of an unchanged file return the cached result.